The link and timing code wait through an "event pump" abstraction. It implies a pump that the code does not run on the real thread, so the name misleads about how waiting works. The interface should describe waiting until a deadline. Running what is due immediately should belong only to the virtual-time side, which the tests and the in-process simulator use.

Today `EventPump` offers `pumpOnce` and `waitForEvent`. `Link` and `Timing` only ever call `waitForEvent` with a deadline. `pumpOnce` is used only under virtual time, by `settle()` in the session tests and by `InlineLoopRunner` after it runs the loop. Keeping `pumpOnce` on the shared interface suggests the real thread also has a pump that the engine drives. The comment in `Link::collect` says the wait itself handles what is pending. That is misleading, because the thread's loop does that handling while the wait has the link suspended. So I am narrowing the interface to a `Waiter` with `waitUntil`. The virtual implementation becomes `VirtualWaiter`, with a plain non-override `runDue`. `InlineLoopRunner` will take a `VirtualWaiter` directly rather than the abstract type.

`VirtualWaiter::waitUntil` keeps its behaviour. It still sends deferred deletes, runs what is due, and otherwise jumps to the next action or the deadline. Its comment now says why deletion happens here: without an event loop, objects left for deletion would pile up. Other comments that say "next pump" become "next wait". Every constructor and test that builds a pump has to move to the new name, and so does the Qt-side implementation, which I still need to check. The existing waiter test should still pin the timing down: the action fires at 40, the wait stops at the deadline of 100, and time does not run off with no deadline.